The test helper that builds synthetic game definitions makes each entry too long. At 100,000 games the generated XML grows past the 16 MiB size allowed for a definitions file. Large-scale tests need each entry shortened so the whole document stays under that limit.

generatedDefinitions writes one game element per index. Each element has a name, an optional parent, a title and a single crom region holding one file. Each file currently has an offset attribute, a per-game file name built from name(i) plus ".20", and a crc32. Multiplied by 100,000 entries, those extra bytes push the document over the 16 MiB that a definitions file is allowed to be. A stress test would then probably hit the size guard instead of exercising the loader. I could make the limit configurable for tests, but that means touching production code just to suit a fixture. The simpler fix is to trim the fixture: drop the offset attribute and give every file the constant name "f". The unique crc32 per index stays as it is. The trailing "alone" game gets the same trimmed form so the output is consistent. A short comment will note why the entries are kept terse.

I still need to check that the parser accepts a file element with no offset. I also need to check that nothing reads the old per-game file names or duplicate-name checks across games. A test should confirm that the 100,000-entry document loads in full and stays under the limit.